Turning resampled sums into bytes costs too much: it runs for every byte of every zoom level and currently goes through an out-of-line function that calls the maths library's rounding. It should be cheap enough to inline. It must still clamp to 0..255 and round halves to even, giving the same bytes as before.

Right now SumToByte lives in the source file. It clamps anything above 255 to 255 and anything below 0 to 0, and rounds everything else with std::nearbyint. Each byte of output therefore pays for an out-of-line call plus a library call inside a hot loop. I plan to put it in the header as an inline function. After clamping, the value lies between 0 and 255, so adding 2^23 and subtracting it again rounds it to the nearest integer with halves to even, because floats from 2^23 to 2^24 are spaced exactly one apart. Default round-to-nearest does that job, and it gives the same result as nearbyint. The trick breaks if the compiler evaluates floats in wider precision. I'll guard it with a static_assert that FLT_EVAL_METHOD is 0, which needs <cfloat>, and I'll delete the out-of-line definition.

Tests should compare against a reference built on nearbyint. They need to cover each integer and each half from 0 to 256 along with a few ulps either side of them. They also need a large number of random floats spread a little beyond the clamp range at both ends.